When a statement runs on the transfer fast path, a successful run still comes back through the general answer handling in the word loop. That handling is built for every outcome, so the common case pays for checks it does not need. The fast path also tells "the program declined" and "the program failed" apart from real evaluation results by special numbers placed in the same integer space as those results, which is fragile. I want a statement that runs well on this path to finish there, leaving exactly the state the general path leaves. Decline and failure should be reported without borrowing result values.

Today `transfer()` sets up its temporary, clears `msgkey`, sets `xferdone` to false and calls `replay(f, true)`. The `own` flag changes `replay` in three ways: it skips the `REALLOC` of names, it skips the `resultroom` checks, and right after `xfercalls.run` it bails out with `roaddeclined` or `roadfailed` if the program did not run the statement whole. Those two constants, 0x7FFFFFFE and 0x7FFFFFFD, share one return channel with real answers such as `xeqoptbase + f.stmt`, failure codes and the stop values. `transfer()` compares against them, then falls through to the general "what the loop makes of the evaluation's answer" code even when the statement ran cleanly.

The root problem is that `replay` serves two callers with different needs behind one flag. It makes both paths harder to read, and the fast path cannot get past the generic tail. I don't want another flag or sentinel. I'll split `replay` at its natural seams instead. One piece is the work after the transfer program ran: setting `xferdone`, restoring `xeqstackptr`, handling `stops::grown`, the keyed-failure check, copying the result into the result cell, and the FPU check. The other is the final mapping of `r` for the caller: passing the 0x80000001–0x80000021 range through, turning 0 into `xeqstop`, and filling `iostatw`. With those two as helpers, `replay` loses its `own` parameter and always does its room checks. `transfer()` then does its own set-up inline. It has already found room for its result cells, so it can write `z` through the raw data pointer, including `cells[ft + 3]`, without `valid` checks.

The inline set-up has to match what linking leaves in `xeqexpr`: `tmpcell0`, `c1tmptop`, `opflags`, the element and descriptor counters, `segidx[0]`, `iostatw[1]`, and cells 1 and 3–6 set to 1.0 when `nsym >= 6`. It then places `iresult` at `ft + 3` with a fresh temp record before `FILLOPTIONS` and the run. If the run is not `done`, I reset `iresult` to `ft` and return `Xfer::none` on decline or `Xfer::handed` on failure, as the sentinels did. On `done` I call the shared tail with `sp`, `ft` and `ft + 1` as stack top, saved `iresult` and result cell. One difference needs a look: the old path set `xferdone = false` before replaying, and on a non-`done` return the new path never touches `xferdone`. I have to check whether the general path reads it before setting it.

The FPU-status check, which either stirs the fast cache or records `typesseen`, stays where it is, after the evaluation. Then comes the new part. When `r` equals `xeqoptbase + f.stmt` and `xeqstop` is 0, I do the statement epilogue here. I store `ft + 1` and `ft` in `adrs` at `sp - 1` and `sp`, bump the stack pointer, make `ft + 1` the current temporary, and, if `iostatw[0]` is still 0, record the FPU error there and report it through `ndpfailure`. If that sets a stop, the answer is `Xfer::looptest`. Otherwise I restore the stack pointer, advance `xeqline`, clear `jumpedflag` and return `Xfer::ran`.

Every other outcome still falls through to the existing general handling, unchanged: a keyed failure, an FPU failure from the tail, `stops::grown`, or a nonzero `xeqstop`. So only the clean case changes route. The epilogue is probably a copy of what `optepilogue` does, and it has to stay in step with it.

A test should run the same statements on the transfer path and on the general path and compare the state afterwards: `adrs` entries, `xeqstackptr`, `iresult`, `xeqline`, `iostatw[0..1]` and `jumpedflag`. It should also pin down that a declining program changes nothing and yields `Xfer::none`, that a failing one yields `Xfer::handed`, that a statement which sets `msgkey` keeps its own `iostatw[1]`, and that a floating-point error raised during the epilogue gives `Xfer::looptest`.